In the simulation dialog, the final time and step fields silently drop keystrokes. A minus sign, a comma or point, a letter or a digit that would exceed the maximum simply vanishes, and the user gets no feedback. The other numeric dialogs have moved to fields that keep every key typed and explain what is wrong. The simulation fields should do the same. Any text in them that is not a whole number within the field's range should be named in the dialog's message box along with the allowed range. "Calcular" should refuse to start on such text. A simulation must never run with a number the user did not write.

Today this dialog defines its own integer validator on top of QIntValidator with the C locale. It also rejects intermediate text whose value exceeds the top, so typing "1001" in the step field is blocked outright. Reading is plain QString::toInt, and the checks are f < 2 and d < 1. The approach relies on the validator never letting bad text in, because toInt turns anything unreadable into 0 and would read an out-of-range number as itself. The user pays for it: keys disappear with no explanation. The other dialogs are moving to a shared validator that discards no keystroke. The influente tests expect "-1" to stay as Intermediate and a comma to become a point. I want this dialog on the integer variant of that validator, so the behaviour matches everywhere.

Once keys are no longer discarded, the reading can no longer trust the validator. "1.5", "-5", "8.64e4", "2a" or a step above 1000 can now sit in a field. toInt would take "-5" as -5 and "1001" as 1001, the second passing d >= 1. So I read through a helper that accepts only an integer from 0 to the field's maximum. toInt still allows surrounding blanks and a plus sign, which is fine. Everything else reads as 0, and the existing checks reject 0. tfModificado and dtModificado use the same reading, so the enabling of the button and the red styles stay consistent with what "Calcular" will accept. I name the limits once as constants: step 1..1000, final time 1 for the validator but 2 for "Calcular", and the int maximum. The complaint quotes the real minimum of 2 for the final time.

The feedback goes into the existing text box instead of a QMessageBox. Each change in either field rebuilds the list of complaint lines, final time first and step second, in dialog order. It uses a new integer-flavoured line helper next to lineaCampo and wraps the lines with mensajeRechazo under "No se puede calcular.". While a complaint exists it replaces the box's text. When it goes away, the last message set through ponerMensaje comes back, so I record that message there. I only write when the complaint differs from the one already shown. Otherwise every keystroke would cover a later progress or result message with the same complaint. On the button click I clear the remembered complaint so it is shown again even if unchanged, and I turn the offending labels red before returning.

Two edge cases need deliberate handling. An empty field is a field being typed, so it only turns red and produces no complaint. "0" is a valid integer, so it gets no "not an integer" line. It just fails the ordinary f < finalMinimo or d < pasoMinimo check and turns the label red, as before. A number above the maximum is treated as not an integer of the field, so it is complained about and never read as some other value.

Around it, the header needs the two new private members and QStringList. The old validator class goes away, along with the QIntValidator and QLocale includes. The include of lecturaNumero.h is probably no longer needed here, since localeNumerosC was only used by the old validator, and campoNoValido.h and validadorCampo.h take its place.

Tests should type "1.5", "-5", "2a" and "1001" into the step field, and similar text into the final time. They should check that each text stays as typed, or with its comma turned into a point if the shared validator does that here too. Pressing "Calcular" should start nothing, turn the right label red, and show a message naming the field with the quoted text and "entre 1 y 1000" or "entre 2 y 2147483647". Correcting the field should bring back the earlier message. An empty field or "0" should only turn red, with no complaint text.